When a recording stream is opened on a specific named device and that device disappears, the server silently moves the stream to its default source. Then we record from the wrong input without knowing it. Callers who care which device they record from need the option to have the stream fail instead.

Right now PulseRecordStream::start connects with PA_STREAM_ADJUST_LATENCY, PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_INTERPOLATE_TIMING only. Nothing stops the server from rerouting the stream when its device is unplugged. So the failure handler, which is documented as firing when the device goes away, probably never sees that case for a named device, because the stream just keeps delivering data from somewhere else. PulseAudio already has PA_STREAM_DONT_MOVE for exactly this. I'll add an opt-in setter, setStayOnDevice, backed by a stayOnDevice_ member defaulting to false, so existing callers keep today's behaviour. I'm not forcing the flag on for every named device, because some callers may prefer the fallback.

The flag only makes sense when device_ is non-empty. For the default source I leave it off and document that it has no effect. Because the flags are read in start(), the setter must be called before start().

A test should check two things. First, with the option set and a named device removed, the failure handler fires once. Second, without it, the old moving behaviour is unchanged. Whether a killed stream actually reaches the failure path through the state callback still needs a look.